One-to-one chat between contacts has no working direct peer link. Incoming TCP connections on the client's listeners are never tied to a peer channel, so a peer cannot reach us directly. Pending one-to-one messages are failed inline in the periodic pending check with a rule that is hard to extend: once due for resend, a message fails outright if the receiver has no peer channel. Direct links should work end to end, and pending chat messages should be handled in one place.

Right now OpenListeners binds a TBlockingTCPServer to the first free port and adds it to Listeners, and nothing on the peer-to-peer side ever sees that server. Connections a peer opens to us therefore have no channel to land on. The fix is to hand each bound server to the peer-channel code with TQuorvixPtoPBox::AttachListener(this, *server). I do it after the bind succeeds and before ownership moves into Listeners, so a port that turns out to be taken never gets a hook. The accepting side must then refuse everything on a connection until a valid handshake arrives. A handshake for a channel that does not exist closes the connection, and frames sent ahead of it are dropped. A test should pin that down with a raw socket sending a chat frame followed by a bogus handshake.

In CheckPendingMessages the one-to-one case is a lambda squeezed into FailPending. It fails a message at MessageFailAge, or at ResendAge when fModel has no receiver with a PtoPBox. That rule belongs with the chat code, which is also growing handlers, face requests and keep-alive for channels. So I move it into CheckPendingChatMessages(now) next to InstallChatHandlers. The team and room checks stay exactly as they are. The new function still has to keep the MessageFailAge cutoff and decide at ResendAge whether to resend over a live channel or fail. Tests should cover a message to a receiver with no channel failing, and a UDP link ignoring empty datagrams and datagrams from any endpoint but the peer's.